Skinned forms do not behave properly in MDI applications. A maximised MDI child keeps painting its own skinned caption and frame inside the parent instead of merging into the parent's caption. Renaming a child does not update the parent's window menu entry or the parent's caption. Activation highlighting of child frames is wrong, because children are never activated the way top-level forms are. Changing the skin does not re-fit maximised children to the client area. I want skinned MDI parents and children to look and behave like a coherent MDI application.

The skinned form's message handler treats every form as top-level. On WM_ACTIVATE it repaints the non-client area, resets hover state and redraws the caption objects. On WM_NCACTIVATE it records the flag, reports the message handled without passing it on, and repaints whenever the form has a border. On WM_SETTEXT it repaints its own caption. None of these steps knows that a form can be an MDI child, or that a maximised child should have no visible frame of its own. The header gains `MaximizedMDIChild()`, and `PaintsFrame()` now returns false for such a child. The handler has to follow the same rule, otherwise it sends NC paints and caption redraws for a frame that no longer exists.

On activation I still send the NC paint when the non-client area is supported. For a maximised child I then only update the caption objects without drawing. Otherwise I keep the old `TestActive` / `ResetObjects` path and draw. WM_NCACTIVATE matters more. MDI children and parents depend on the default window procedure for their activation bookkeeping, so for those forms I call `CallOldWindowProc` before setting the result. The change to `IsFormActive()` then makes MDI frames read `ncActiveFlag_` rather than `Screen().ActiveForm()`, which never names a child. After the message a child also runs `MDIBookkeeping()`, probably to keep the tab bar and window menu in sync.

A click inside an already-active child does not always produce WM_NCACTIVATE. For that case WM_MOUSEACTIVATE checks whether the form is its MDI parent's `ActiveMDIChild()` while the flag is still off. If so, it turns the flag on and redraws the caption. The guard on `!ncActiveFlag_` stops this from repeating on every click.

For WM_SETTEXT, a child updates its window-menu item. If it is the parent's `MaximizedChild()`, the parent repaints, since `CaptionText()` appends the child's caption in brackets. The child's own caption repaint is skipped when it is maximised. On WM_SHOWWINDOW the parent hooks its MDI client before the fade-in starts. `MDIChildShown` is called for both show and hide so that tabs and menus track visibility. The new skin messages for refit, maximise and restore all go to a single `HandleMDIMessage`. Changing the skin data invalidates the MDI client and refits the children. So does the AFTERCHANGE notification coming from this form's own skin data. Re-fitting is necessary because the parent's client area size depends on its skinned frame.

There is one unrelated gap in the same handler. During a non-client mouse move, a frame object holding the mouse capture, such as a dragged track-bar thumb, never received moves. I convert the client point to window coordinates and forward it when `MouseCaptureObject != -1`.

Tests should cover the following. A maximised child produces no frame paint. Its caption change repaints the parent, and the parent's caption includes "[child]". A child's `IsFormActive` follows WM_NCACTIVATE. Clicking the active child with the flag cleared restores the active look exactly once. A skin change re-fits a maximised child to the client area. A captured track-bar thumb keeps following the mouse when it moves over the frame.